When a parameter's displayed read-out is parsed back, the value at either end of the range can fail. The read-out keeps only a few truncated digits, so its text can name a number slightly past the minimum or maximum. Such text should be accepted as that end of the range, not rejected.

Today readOutValue parses the text into result. It returns false whenever result is below kParameters[index].minimum or above its maximum, and otherwise stores result, rounded when the parameter is integer. A read-out formats values with a limited, truncated number of digits. The text written for an endpoint can therefore parse to a value a hair outside the range. For example, a decibel read-out of a maximum factor might land just above the true maximum. Round-tripping the extreme value then fails.

I want a small tolerance proportional to the range, not an absolute one, so it scales for every parameter. A thousandth of the span (maximum minus minimum) looks like enough to cover truncation without admitting real out-of-range input. Inside that slack I clamp result to the range before rounding, so the stored value never leaves the bounds. The minus-infinity text goes through the same path, so it is unaffected unless the minimum itself is finite.

Tests should cover a value just past each end being accepted and clamped, and a value beyond the slack still being rejected.